In the query screen, pressing Esc does nothing. Users expect Esc to leave the screen the way the 結束 button does, wherever the keyboard focus is, including the input box and the 次筆 button. The listing window should close on Esc in the same way.

The QueryScreenWindow constructor builds the controls, wires the tab order and puts focus on input_, but nothing answers the Escape key. Leaving the screen takes either the 結束 button or the close box. 結束 closes the window, and the close path restores the menu: cmd_10 becomes enabled again. So Esc should simply call QWidget::close on the window rather than reproduce the button's logic. I will use a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, owned by the window. That way it fires whichever child has focus, whether the line edit or a push button. I prefer this to overriding keyPressEvent, because a focused child could consume the key before the window sees it.

ListingWindow gets the same shortcut next to its exit connection. The closing test should cover Esc with focus in tx_i_01 and on cmd_2. For each, it checks that frm_10 disappears and cmd_10 is enabled again, the same as for 結束 and the close box.